Routing keys come straight from clients, and the session store handles them as raw strings in two troublesome ways. First, the log lines that quote a key's prefix write it verbatim, so carriage returns, escape sequences and other control bytes reach the log and can rewrite what a reader sees. Second, every store operation copies or hashes the whole key, so a multi‑megabyte key makes every lookup slower. Log lines should show the prefix with control bytes escaped. The refusal reason sent to the client should keep the plain prefix. No store operation's cost should grow with the key's length.

Today `SessionStore` takes keys as `std::string` on insert and `std::string_view` on lookup, through a transparent `KeyHash` so lookups avoid building strings. `register_agent` and `connect_app` move the caller's string into the map, and every log line formats `key_prefix(...)` of the key as is. `connect_app` also builds the refusal reason, "no agent for token {}...", from `key_prefix(key)`. Two problems follow. The prefix is raw client bytes, so a key starting with "\r\x1b[2K" clears the terminal line and the text after it reads like a new record. And each hash, compare and copy walks the full key, which a client can make as long as it likes.

The obvious small fix is to wrap `key_prefix` in an escaping helper and leave the maps alone. That fixes the log text but not the cost. So I plan to build one key object per connection, `RoutingKeyId`, that fixes the prefix once and hashes and compares in a way that does not depend on the key's length. The header comment should say so, and keep saying that keys compare as exact bytes. The store's whole public surface then takes `const RoutingKeyId&`: `register_agent`, `connect_app`, `remove_agent`, `remove_app`, `peer_sender`, `is_current`, `has_agent` and `has_app`. `KeyHash` and the `key_prefix` include go away. Log sites wrap `key.prefix()` in `ClientText` from the escape header, so control bytes come out as `\r`, `\x1b` and so on.

The refusal reason is a separate case. It goes back to the client inside a JSON reply, and I understand `error_reply` escapes it there. Escaping it here too would show the client doubled backslashes. So the reason keeps the raw `key.prefix()`, and I'll leave a comment at that spot saying where the escaping happens. I still need to check that `error_reply` really does escape control bytes, and every caller that builds keys from the wire probably needs a look so it constructs the id once and passes it along.

Edge cases. Keys that differ only in case must stay separate, so the existing case test should keep passing once its calls wrap literals in `RoutingKeyId`. The prefix is still the first eight bytes, as "abcdefgh1" and "abcdefgh2" both listing "abcdefgh" show. Short keys like "abc" and "xy" show whole. A prefix cut inside an escape sequence must still escape each byte it keeps.

In the tests, `Bench` now holds the `RoutingKeyId` next to its `KeyCase`. `KeyCase` gains an optional `sent` field for the client-facing prefix when it differs from the logged one. `Bench::sent` formats with it and falls back to `shown`. The "no agent" transition checks `b.sent(...)` instead of `b.shown(...)`. `SCOPED_TRACE` prints `key.shown` rather than the raw key, so a failing trace neither dumps megabytes nor puts raw controls into the test output. The id-counter, wrap, prefix-listing and concurrency tests only change their call sites.

What the tests should pin down is the set of keys run through every transition. One is a 4 MiB run of 'h' ending in "end", which must show "hhhhhhhh" and behave like any other key. Another is "\r\x1b[2Kforged\n", whose log lines must read `\r\x1b[2Kfor` escaped while the client reason carries the same eight bytes unescaped. Together they check that the log prefix is escaped, the sent prefix is plain, and very long keys still go through every transition like any other key.